The label fonts dialog tests clear and retype each size field with their own inline select-all, delete and type keystrokes. Other dialog tests probably need the same thing. I want these tests to use one shared way of typing into a line edit, so field-entry behaviour is consistent and easier to maintain.

Right now typeSizesAndClick loops over the five size fields. For each one it calls selectAll, sends a Delete key with QTest::keyClick, and then sends the new text with QTest::keyClicks. After the loop it clicks the given button. The clear-then-type routine is generic and not specific to TLabelFontsDlg. Other dialog tests probably repeat it, so every copy risks drifting, for example one copy forgetting to clear first. I'll put it in a shared form-driving helper header. Its Type(lineEdit, text) will do the same select-all, delete and keyClicks sequence. The loop then reduces to one call per field.

I'm not putting the helper in this file, because its use is meant to extend beyond this test. I still need to create FormDriving.h, check that it is reachable from this test's include path, and check that Type keeps exactly the same keystroke semantics. Otherwise the validators on the size fields may behave differently. The existing tests that type sizes and click Save or Cancel should keep passing unchanged. That is the check that the refactor preserves behaviour, including replacing text that is already in a field.